When several files are dropped, the window has no way to show what became of each one. Each file should get its own line: what it was masked to, with the counts found, what it was restored to, or that it could not be processed and why.

Today this file turns a MaskReport into a counts sentence (report_counts_text) and into warning sentences (report_warning_texts). Nothing yet describes the result of one file of a drop. The header is getting a FileOutcome record holding the input and output paths, a masked/restored/failed result, the report and the failure messages. I need the function that renders one of those as a line. I show only filename() of each path so the lines stay short in the window.

I switch on the result with no default case, so the compiler can flag a new enumerator. Masked and restored return directly. A masked file adds the counts in parentheses, but only when report.produced, so an empty report adds nothing. The failed case breaks out to code after the switch, which also catches any unexpected value. The failure sentence joins the messages: ": " before the first and a space before the rest. With no messages it ends at the sentence itself. Tests should cover a masked file with and without a produced report, a restored file, and failures with zero, one and several messages.